When generating from a project fails with a WSDL, schema or XML parse error, the output window shows only "description at line,column". It does not name the document where the fault sits. This matters most when a schema imported or included from another file fails. The failure should name the document: the schema's own document when it is known, otherwise the project's WSDL. It should also read like the reader's other located messages, so all failures look alike.

Today runGenerator catches WsdlException, SchemaParserException and XmlPullParserException and passes each one's description, line and column to failureLine. That function builds "description at L,C" followed by "\r\n". Nothing tells the user which file failed. The message also has a different shape from the diagnostics the parsers now write with locatedMessage and a SourceSpot. These catches handle failures the reader could not report itself, for example when its document could not be read at all. That is why they fall through to the host output. I want them formatted the same way as the parser's messages. So failureLine takes the document as well, builds a SourceSpot from document, line and column, and runs the description through Wsdl::reportText so an exception prefix is not doubled. The "\r\n" ending stays.

For WsdlException and XmlPullParserException, the document is project_->wsdlPath. A SchemaParserException may carry its own document through getDocument(). When that is empty, I fall back to the WSDL path. The command-line runner does the same with its location argument. The generic std::exception catch stays as "Generating failed: ...". I include xml/SourceSpot.h. I still need to check where locatedMessage and reportText are declared and that both are visible here. A test should check three things: a schema failure with a document names that document, one with an empty document names the WSDL path, and the line and column carry through.